Saving the modem system log keeps the whole log in memory until the download ends and only then writes the file. A log can be hundreds of megabytes, so memory grows with it, and a destination that cannot be written is only found out after the whole transfer. I want the log written to the chosen file as it arrives, for both the fast and the legacy protocol. An existing file must stay intact unless the complete log arrives, no stray file may be left, and a disk that stops taking data must stop the modem cleanly.

Today `FastTransfer` and `LegacyTransfer` fill a `std::vector<unsigned char>`. The fast path calls `log.assign(size, 0)` as soon as the size passes its plausibility check, and the limit in the header is 2^29. The bytes are written out afterwards through `SaveModemLogFile`, which replaces an existing file only once the new one is complete. So peak memory is the whole log, and a bad destination costs a full download before anyone notices.

I want the transfer loops to write into a sink instead of a vector. A `LogSink` interface with `Begin(length)` and `Append(data, length)` lets the in-memory `DownloadModemLog` stay as a thin wrapper. A file sink can then write each chunk as it comes, with the fast loop reading into a single reusable buffer of at most `kChunkSize`. The order inside the loop matters. A chunk is stored before its ACK, and if `Append` fails the modem gets ESC in place of that ACK. `SinkFailed` reuses `SendAbort` for this, the same path as a cancellation. I prefer this to acknowledging first and reporting later, because the modem must not believe data was kept when it was not.

For the file side I build on the replacement-file machinery that `SaveModemLogFile` probably already uses: a new file beside the destination that replaces it on `Finish`, and is removed if the sink is destroyed unfinished. Some folders do not take a new file, or the target has several hard links. There the sink falls back to writing the destination itself and reports `InPlace`, so the caller knows a failure may leave it incomplete. It must not truncate the old content until the first byte is actually written, so a download that fails before any data arrives loses nothing. `DownloadModemLogToFile` opens the sink before it sends anything, so "Cannot create the selected log file" comes back with nothing written to the link. It fills `LogFileOutcome` with the bytes written and the in-place flag.

Edge cases I need to cover: an empty fast log, where `Begin(0)` is followed by an immediate return; an empty in-place save, which must still leave a zero-length file; and a missing file under the in-place fallback, where there is nothing to open, so it has to fail with the create error. Cancellation keeps its existing placement around the read.

The tests need fault hooks in the file layer: a write that fails after a given byte count, and a folder that refuses a new file beside the target. I will check whether `FileFaultsForTesting` and `SetFileFaultsForTesting` already offer both, and add what is missing.

The tests should pin down the following. For both banners, a link reset at piece 3 returns 2 with "Telnet receive failed: reset", `inPlace` stays false, the original bytes are untouched, and the folder holds only the one file. After that, a clean run returns 0 for fast and 1 for legacy, writes exactly the log, and `outcome.bytes` equals its size. A write fault at 65536 + 1000 bytes must yield "Cannot write the selected log file" and control bytes SYN, ACK, ACK, ESC, again with the original intact. A path inside a missing folder fails before any traffic. The in-place case checks that opening alone preserves the content, that `SaveModemLogFile` overwrites correctly including with an empty log, and that a new name fails with the create error.